When a design or project file cannot be saved, the user gets one vague message: "the folder is missing or may not be written to." It does not say which of these went wrong, and a full disk is lumped in with them. The message should name the real cause, so the user knows what to fix: a folder already holds that name, the folder does not exist, the folder is read-only, or the write itself failed. In the same way, a refused export should say whether a stitch lies out of range or the design has too many colours.

Today FileFailure has a single CannotWrite that covers every write failure, and the callers pass it on whatever went wrong. I am splitting it into NameIsFolder, FolderMissing and NotWritable, and keeping CannotWrite for a write that failed with nothing in its way, most likely a full disk. Working out which case applies means looking at the file system after the failure, and both the export and the project save need that. So I am declaring one shared helper, PES_FailWrite, in this header, so each caller does not probe on its own. PES_FailPESRefusal does the same for refusals. It looks at the design's range and reports either OutOfRange or Refused, which means the header only needs a forward declaration of PESData.

The message code needs a new case for each new value, and CannotWrite's text has to change to speak of a failed write. Tests should pin the cause picked in each case: a path that names a folder, a folder that is missing, a folder that is read-only, and a plain write failure when no check matches. They should also check that a refusal reports OutOfRange when a stitch is beyond range, and Refused otherwise.